When a dense line series is thinned for drawing, a pixel column that holds many points is reduced to a few, and it no longer looks like the unthinned plot. At their own positions those few antialiased strokes show streaks where the full data shows one solid vertical stroke. The thinned rendering should look like the full one, with each column's span drawn as a single solid stroke.

Today `reduce` returns plain indices. For each run of consecutive points in one column it keeps the first, the lowest and the highest (ordered by index) and the last, and it keeps Break points as they are. The caller then draws those points at their real keys. With thousands of points in a column, their crossing strokes merge into one solid bar. With only four, the strokes between first, low, high and last run at slight slants inside the column, and antialiasing shows them as streaks. So the reduction is correct, but where the points sit misrepresents the look. Snapping every kept point to the column's middle would distort where the line enters and leaves the column. Only the lowest and highest are free to move, and only when each is neither the run's first nor its last. Then the span between them becomes one vertical stroke at the centre, and the connections to the neighbouring columns stay true.

To do that, the result has to carry more than an index. For each kept point it needs the column it belongs to and a flag saying whether it is such an interior extreme. Break entries keep their Break column and are never extremes. The existing dedupe by index stays as it is. The DotGraph caller then has to map the column back, taking the centre at column + 0.5 and undoing shift and scale before pixelToCoord, and replace the key only for extremes. The polar layer needs a look too, since it may now get coordinates rather than indices. Tests should pin down that a run whose lowest or highest coincides with its first or last is not flagged, that a single-point run is not flagged, and that Break entries come through with no flag.